When a scan includes file contents, the walk stops each time a window of records fills up and waits until every file in that window has been read and digested. Only then does it move on. Listing and querying the next directories could run while the reading happens, but today the two alternate, so scans of large trees take longer than they need to. The walk should keep producing records while the previous window's files are read. Memory use must stay bounded, and records, digests, progress and warnings must keep their current order.

Today `scan` feeds records into a `RecordWindow` of `contentWindowSize`. Its callback calls `readContents` and then hands each record to `merged`. `readContents` gathers the regular files, builds a fresh `ContentDigestPool(ContentDigestPool::threadsPerCore())` for that window alone and calls `digest`, which starts the threads, passes every result back in input order and joins them before returning. The walk that fills the window is blocked for all of that. The delay does not come from the pool. It comes from the shape of the call: starting and finishing the reading happen in one call on the walk's thread.

My plan is to split that call in two. The pool gets `begin`, which hands it the files and starts its readers, and `finish`, which passes the results out in order and stops the readers. `digest` stays as a start of the readers plus `finish` for callers that want the old behaviour. In the scanner, one pool lives for the whole scan. When a window fills, the callback first finishes the window already in flight: it adds its digests and passes its records to `merged` in order. It then swaps the new records into a `reading` vector and begins reading them. After `contents.finish()` a final `finishReading()` drains the last window. Windows are merged strictly one after another, so `merged` sees records in path order and the content warnings stay in path order in `HeldMessages`. I considered a separate consumer thread or a queue of several windows. I rejected both because they add synchronisation around `merged` and the warnings, and they let memory grow. A single window of read-ahead keeps at most two windows alive.

This means `readContents` becomes `beginContents` and `finishContents`. `beginContents` builds the `FileToDigest` list from the regular files and needs `dirs` for `typedLength`. `finishContents` rebuilds the matching list of `ScanRecord*` in the same order, so the index the pool returns points at the right record. The path for progress and warnings now comes from `regular[index]`. `_contentRead` advances by `regular.size()`. A `NOT_A_FILE` outcome still returns before `addContent`, as it does today.

Edge cases. A window with no regular files no longer returns early, so the pool must accept an empty begin and finish. Its `begin` sizes the result ring to all runs of the batch, with a minimum of one, so that should work, but I want a test. With one thread, `begin` only stores the files and `finish` reads them synchronously, so there is no overlap but nothing breaks. If the walk throws while a window is being read, that reading is never finished. The pool's destructor therefore has to stop its window and join its readers. The pool is declared before `reading` and `contents`, so it is destroyed after both. The swap gives `RecordWindow` back the vector just cleared in `finishReading`, so the window starts empty. That part of `RecordWindow` still needs a look to confirm it expects an empty vector back.

The header changes along with this. It forward-declares `ContentDigestPool`, replaces the `readContents` declaration with the two new functions, and updates the class comment: files are now read on a pool of threads while the walk makes the next window, instead of the walk waiting. `digest` loses its `const`, because the pool now keeps files, a window and readers between calls.

For tests, the pool's ordering test should also run "ahead": one pool, two begin/finish batches in a row, with indices offset, giving the same results as a single-threaded pass for 2 and 3 threads. Another case should begin a reading, never finish it, and check that the pool still destroys cleanly. At the scanner level, existing content scans with more files than one window should still produce identical records, digests and warning order.